Saving pending changes holds the process-wide writer turn for longer than it needs to. Every save opens a transaction and then compiles each SQL statement of the batch inside it, so other writers wait on compilation as well as on the writes themselves. Saves should do as little as possible while holding the turn. A save must still be all-or-nothing, keep its statements in order, and clean up properly when a statement fails. A very long save must not hold unbounded memory in compiled statements.

Today ExecuteBatch runs each line through ExecuteLine, which prepares the statement with sqlite3_prepare16_v2, retrying when needed, then steps it and finalizes it. Callers wrap SaveAll in InTransaction, so all of that compiling happens after BEGIN IMMEDIATE and while the writer turn is held. That turn lasts for the whole transaction, fsync included. Compiling needs no write lock, so it should move ahead of the transaction. I plan to split ExecuteLine into Compile and Run. CompileBatch prepares the statements first. RunBatch resets and steps them inside the transaction. SaveAllInTransaction in cSQLDatabase ties the two steps together, and FlushAll gathers the statements so SaveAll can reuse it.

I could compile every line up front, but a huge batch would then keep thousands of prepared statements alive. Instead I cap the compiled head at a constant, MaxCompiledAhead, and let the remaining lines go through ExecuteLine inside the same transaction. The batch object owns its statements and finalizes them in its destructor. It is move-only, and a move clears the source vector so nothing gets finalized twice. A failure while compiling the head throws before the transaction is opened. A failure while running throws out of InTransaction, which should roll back, and the destructor still cleans up.

Tests should cover three things. A failing save through SaveAllInTransaction leaves the count unchanged and no transaction open. A batch two rows longer than the compiled head writes every row. A duplicate key placed past the head makes the whole save fail, with none of its rows kept.